A scroll view's content can only be dragged when the touch routing calls its drag methods directly. No gesture recogniser takes part. So a finger that drags across a button or a highlighted row does not cancel that view's touches. A scroll view nested inside one that scrolls the other way cannot leave a sideways drag to the outer view. Touching decelerating content does not stop it. Dragging past an end moves at the full finger pace instead of resisting. Turning scrolling off should also stop a finger from dragging. This matters because lists, pagers and the sidebar have to share drags correctly.

Today the scroll view exposes `beginDragging`, `dragBy` and `endDragging`, and something in the touch routing calls them. `setScrollEnabled` only stores a flag, and nothing in the header ties that flag to the finger. Because no recogniser is involved, the normal machinery never runs. A drag cannot cancel the touches of a button or row under the finger. It cannot fail and hand itself to an outer scroll view or the sidebar's pan. A new touch cannot halt a deceleration either.

The fix I want is to make dragging a pan gesture recogniser that the view owns. I'll make a private subclass, `DragRecognizer`, that the constructor creates and adds to the view. A public accessor `panGestureRecognizer()` returns it, so other code can set up failure requirements against it. The recogniser lives and dies with the view, so it can hold a raw owner pointer and reach private state. In `touchesBegan`, if the content is decelerating, it stops the animation, calls `scrollViewDidEndDecelerating`, and records in `touchStoppedScrolling_` that this finger stopped the content. A protected `touchStoppedScrolling()` exposes that flag, so a subclass such as the collection view can skip the tap when that finger lifts. When the pan is about to begin, it compares the translation's dominant axis with `scrollsHorizontally()` or `scrollsVertically()` and fails if the content cannot move that way. Those two helpers treat content as scrollable along an axis if scrolling is on and either the content plus insets exceeds the bounds or the view always bounces on that axis.

I'll keep the existing `beginDragging`, `dragBy` and `endDragging` calls as the single path for drags rather than writing offset logic inside the recogniser. `handlePan` maps the pan's states onto those calls. Because the pan reports its translation cumulatively, I need to remember the translation already applied in `panApplied_` and pass only the difference to `dragBy`. That way the slop distance still moves the content, and the content follows the finger from where it came down. On end, the pan's velocity is negated to give the content's direction. On cancel or failure, the drag ends with zero velocity. For rubber-banding I'll track `dragOffset_`, the unbounded offset the finger alone would produce. The real offset follows it at half pace past an end when bounces is on, and ending the drag springs it back to the limits. `setScrollEnabled` moves out of line and enables or disables the pan alongside the flag. I'll add `kPagingFlickVelocity`, set to 50 points per second, so a slow flick rests on the nearest page instead of turning a page.

Edge cases to watch: the owner view must stay alive across delegate callbacks, hence taking `sharedView()` there. Content that does not fill the view but has `alwaysBounce*` set must still scroll. A disabled view must not drag. The forward declarations of the recogniser classes have to come before the class.

Tests should pin these behaviours down. A drag across the scrollable axis fails and leaves the outer recogniser free. A drag past the slop moves the content by the full translation. A drag past an end moves at half pace and springs back. A touch on decelerating content stops it and does not select a row. A slow flick stays on its page. With scrolling turned off, a drag does nothing.